Swapping a new patch into a running engine still relies on hand-managed patch ownership. The hand-over code creates raw patches, frees them itself in several places, and reports warnings through a `FILE*`. Programs and benchmarks have to write temporary files and delete the engine's patch on the way out.

What is wanted is for live patch loading to go through the same public loading path the programs use. Ownership should be clear at every step, with warnings delivered to a caller-supplied handler. Load errors should be returned as text, and the printed trace should still be captured for each swap.

Today `PatchHandOver::load` does several things by hand. It allocates a `Patch`, points its `console` at an `open_memstream` buffer and its `diagnostics` at the caller's `FILE*`, and calls `load_text`. When that succeeds it calls `report`; either way it then restores `console` to stdout. It then keeps the raw pointer in `pending_`. Frees happen in four places: `load` deletes a patch that fails to load, the destructor deletes every pending patch, `cancel_last` deletes the last one, and `take` deletes a retired patch. Each of those frees mirrors ownership that is kept only in my head.

I want `load` to call the public `load_patch` with `LoadOptions`. The memstream goes in as the trace and the caller's callback as the warning sink, and `LoadResult.error` carries the failure message. `load` then returns an owning `PatchPtr`. With the caller holding the patch, `pending_` only needs the printed trace and the text. The destructor goes away, and `cancel_last` just pops the entry.

For a retired report, I wrap `report.patch` in a `PatchPtr` so it is destroyed right there, on the thread reading reports, not on the audio thread. That assumes `PatchPtr` can adopt a raw pointer. I also still need to check who frees a patch that is sent but never applied before shutdown. The hand-over no longer frees it, so probably the engine's teardown has to.

The header also changes: `PatchHandOver` is now reached through `wsy/engine.h`. Tests should pin down several things. A failed load returns null and sets the error text. Warnings reach the callback. The captured trace pairs with the applied swap. `cancel_last` keeps pending order right. A retired patch is released without leaking.